When the shelf table is written, values that a person would type as formatted numbers, such as "1,234", do not keep that format. They turn into bare numbers, or they lose the format once the table's striped row styles are applied. The shelf table and the precount summary should treat cell contents the same way the rest of the sheet code does when a user types into a cell. A format implied by the entry should survive formatting unless the column has its own format. Code cells that are marked as text must still come out as text.

Today `writeShelfTable` writes each data cell in one of two ways. Code cells flagged `codeMarkedAsText` go in through `ws.setValue` unchanged. Every other cell goes through `ordinaryEntry`, which probably converts numeric-looking text to a number. Nothing on that path records a number format for the cell. After that, `formatShelfTable` assigns every data cell the odd or even stripe style for its column. That would replace any format a cell had picked up anyway. The result is that "1,234" comes out as 1234 in General. The file also calls unqualified `isNumeric`, `parseNumeric` and `formatWhole`, which are local copies of logic the sheet layer already has in `sheet/values.h`.

I want entry to go through one shared routine, `sheet::enter`, which behaves like typing into a cell and, by its name, probably sets the implied number format along with the value. For a code cell flagged as text, I enter `'` followed by its text, the way a user forces text. That keeps "123" from being turned back into a number. It relies on the cell holding a string, which `mergeCountSheet` guarantees by storing `Value::str(sheet::formatWhole(...))` whenever it sets the flag. I need to confirm that `enter` strips the apostrophe rather than storing it. The precount summary has the same loop, so it gets the same call. The numeric helpers in this file switch to their `sheet::` versions so there is one definition. The old copies in `cell_text.h` probably become dead, and I still need to check whether anything else uses them before removing them.

Formatting has to stop erasing the entered format, but it cannot skip the stripe style, because that carries the table's fill and borders. For each data cell I start from the stripe id and read the cell's current `numFmt`. If the column has no format of its own (`columnFormat(c)` is "General") and the cell's format is not "General", I copy the stripe `Style`, set its `numFmt` to the entered one, and intern the copy. When a column does have its own format, that format wins, so date or quantity columns stay consistent. I am relying on `styles.intern` to deduplicate, so many cells sharing "#,##0" do not create many styles.

The order of steps matters. The code column is normalised to whole-number text in an earlier loop of `formatShelfTable`, before the styling loop. That cell's format is read only after that normalisation. If the code column's `columnFormat` is General, whatever format the code cell already carries will be kept, so I need to check what that format is.

Tests should cover four cases. First, a General column whose entered text is "1,234" ends up as the number 1234 with "#,##0" and the stripe fill. Second, a column with its own format keeps that format even when the entry implied another. Third, a code cell that came from a number stays text after writing and formatting. Fourth, a plain text cell keeps the stripe style unchanged. The precount summary needs one matching check for the columns from 3 onward.